A test cluster lets a blob be purged even when a clip that links it is under a hold or still within its retention, or is waiting for its retention event. That clip is then left pointing at data that no longer exists, which a real cluster would not allow. Purging a blob should be vetoed whenever some live clip that links it could not itself be deleted. The refusal should report the hold veto for a hold, and the retention veto for a running retention or a pending event. For this, the clip index has to know which blobs each clip's descriptor links.

The clip index in SQLite today records, for each clip, its times, retention, holds, changeable attributes and query items. It records nothing about which blobs the descriptor links. So there is no way to go from a blob to the clips that depend on it, short of reading every stored descriptor. That is why a blob purge cannot be checked against holds and retention.

I add a links table keyed by (address, blob), with a foreign key to clips that cascades on delete, and an index on blob so the reverse lookup is cheap. On ClipRecord I add a std::set of blob content addresses. I use a set rather than a vector because a descriptor may name the same blob more than once, and a set both dedups and gives a stable equality. put() inserts one row per blob inside the same transaction that writes the items. find() reads the rows back. operator== has to include blobs so round-trip tests still compare the whole record.

The new query, linking(), joins links to clips, keeps only rows where clips.deleted IS NULL, and returns addresses sorted, with no limit. A purge has to consider every linking clip, not a page of them. I store only the content-address prefix (kContentAddressLength characters), because blob ids carry more than the address. The caller in indexClip truncates each linked blob from the StoredDescriptor, and refuseBlobPurge truncates its argument the same way.

For each linking clip, refuseBlobPurge reuses refuseDelete, non-privileged. A pending event comes back with the no-EBR status and probably no veto reason, so I map any refusal to kVetoedStatus and default the reason to kRetentionVeto. Reusing refuseDelete rather than duplicating the hold and retention checks keeps the two rules from drifting apart.

I still need to check how put() handles a re-put of an existing address. If it replaces the clip row without the cascade firing, stale link rows could collide on the primary key.

Tests should pin down several things:
- blobs round-trip through put and find;
- a duplicate blob in a descriptor does not fail the insert;
- linking() omits deleted clips and returns sorted addresses;
- a purge is vetoed with the hold reason under a hold, and with the retention reason under retention or a pending event;
- a purge is allowed once the linking clip is deleted.